The `devices` command prints USB printers only as plain text: one a line, with the name to use, maker, model and serial. Scripts that want to pick a printer have to parse that text. `devices` should honour the CLI's JSON output option the way other commands are starting to. Separately, when several printers are connected and none is chosen, the hint only mentions FAXRCP_USB_PORT. It should also tell users they can name one with --device NAME.

Today RunDevices calls UsbCandidates, hands the list to PrintCandidates on io.out, and writes "no USB printer found" to io.err when the list is empty. The registrar sets needsMachine to false and does not declare JSON support. NoUsbDeviceNamed reuses PrintCandidates on io.err, so the human listing has to stay as it is for that path.

I'll add a JSON printer next to PrintCandidates rather than change it. It builds an array of objects with name, maker, model and serial from the shared Json builder in cli_output.h, the same one the inquiry and phonebook commands now use. Json::write takes care of layout and escaping, so devices needs no formatting code of its own. RunDevices picks between the two printers from io.options.json, and the registrar gets `.json = true` so the option is accepted for this command. The empty case still goes through the array writer, which probably prints `[]` followed by a newline. The stderr note keeps stdout as valid JSON even when nothing is found, and the exit path stays as it is. Fields with odd bytes are escaped by JsonQuote.

The hint in NoUsbDeviceNamed should mention --device NAME alongside the environment variable. Whether that option is wired up elsewhere still needs a look. Tests should check the JSON shape and key order for one and for several candidates, the empty-list output, that text mode is unchanged, and the new hint wording.